The command-line tool needs a duplicate-channel search and removal command. That command needs three things that the existing code only offers inline or bundled with JSON output: selecting a channel list by provider code, saving the image without printing the standard save JSON, and reporting the backup path. Without shared pieces, logic from the channels command and the save path would have to be copied.

Right now `saveDatabase` does two jobs. It writes the image through `flash.saveImage` and reports failures and dropped providers on stderr. Then it prints a fixed JSON object with the saved path, channel and provider counts, and the backup path or null. A command that wants to print its own JSON after saving can't reuse it. So I'm splitting it. `writeDatabase` does the save and error reporting and returns kOk or kWriteFailed. `backupJson` produces the backup value. `saveDatabase` becomes a thin wrapper over the two, and its output stays byte-for-byte the same.

The provider selection in `runChannels` also moves into a helper, `chooseProviderView`. It first selects the main list so that the provider list exists. Code 2 maps to the unknown provider, and code k+3 maps to provider k. The helper returns the error text as an optional string instead of printing it, so each caller can decide how to report it. `runChannels` keeps printing that text to stderr and returning kUsage. I'm adding an explicit code >= 3 check so the helper never underflows on its own. Tests should confirm that codes 2, 3 and providerCount()+2 are accepted and providerCount()+3 is rejected.